A PNM file of only a few bytes can claim an enormous picture, 44240 by 44240 pixels in the corpus case, and the decoder goes on to set up a picture of that size before it finds out the data is missing. Such a file should be refused early, with the same "the file ends before its picture does" reason given for short PNG and TIFF files.

Today the PNM Decode reads the header and calls canvas.Start with the claimed width and height. It does this before it looks at how many bytes are left. Only later, while reading rows, does it run out of data, so a tiny file can ask for a huge canvas. The fix is to compare, ahead of Start, a lower bound on the bytes the body needs with what remains in the text. A plain file needs at least one character per sample. A raw bitmap needs (width+7)/8 bytes per row. Other raw kinds need samples times the byte width, which is 2 when the maximum is over 255. So the wide computation has to move up. PnmText needs a way to report the bytes left. The products go in 64-bit so large dimensions cannot overflow.

The test should add this corpus file to the loop that already covers the short PNG and TIFF. It should expect the same CutShort reason, which shows the check fires before the picture is made.